When a plotted signal has no sample at the requested time, or has no data at all, the value read-out shows 0. That cannot be told apart from a real sample of 0. The read-out should show that there is no value instead.

Today plotContainer::getLatestValue and getValueAtTime return 0 when scalarAt finds no scalar for the index. ActiveScalar::newestValue also returns 0 when m_rawCount is 0. ActiveScalar::valueAtTime returns 0 when its binary search ends with low at or past m_rawCount, which means the requested time falls after the newest sample. Each of these is a "nothing here" case, but 0 looks like a measurement. I'll use quiet NaN as the sentinel in all four places so the meaning is consistent. I'm choosing it over an optional or a separate valid flag because it keeps the double return types and callers' signatures as they are. A NaN also poisons any arithmetic instead of passing silently.

Callers that format or compare these values probably need a look so NaN renders as "no value" and isn't plotted or compared as a number. Both files need the limits header for numeric_limits. The test should pin down that an empty scalar gives NaN from both valueAtTime and newestValue. It should also check that a time after the newest sample gives NaN, using QCOMPARE, which counts two NaNs as equal. Times at or between samples should keep returning the real values.